Printing the history report over a long period freezes the window. The whole query, including sorting by date, runs in place before the first page appears, and the wait grows with the period. The report should start laying out pages while its rows are still being read, and the window should stay responsive. The printed rows and values must stay the same and in the same order. Cancelling a print part-way must stop at once, without waiting for the remaining rows. A database error on any row must reach the user once and leave no half-built document.

Today the history print form holds a QSqlQuery next to a forward-only dataset wrapped around it. In QuickRepBeforePrint it runs the whole query through EseguiQueryStampa, calls primo(), and decides whether the period is empty from m_dati.fine(). Its hooks read raw columns straight from m_query.value. The layout engine's Impaginatore then loops while !dati->fine(), printing the detail band and calling successivo(). All of this runs on the window's thread. So the execution and sorting of a long date-ordered query, and every row fetch, happen where the user is waiting.

I want a dataset that runs the query on its own connection in another thread and hands rows over through a bounded queue. The layout reads from that queue. I considered moving the whole report generation off the main thread, but the band hooks call into form state and name lookups, and the preview is built step by step from the window. Keeping the layout where it is and moving only the reading is the smaller change. I also rejected reading every row into memory first. That still makes the user wait for the sort and the full fetch, and it holds everything at once.

The engine then has to learn that a row may not be ready yet. I'll add pronto() and attendi() to the dataset interface. Inside Impaginatore, a pronti() check returns false from a step when the current row hasn't arrived, and records that as "in attesa". If the layout is set to wait, as genera() needs, it blocks on attendi() instead. TReport exposes generazioneInAttesa() so a stepped caller can pause briefly rather than spin. The title and first column header can no longer be printed unconditionally in inizia(). If the first row hasn't come, they are deferred to the first step, tracked by a flag. On any exception in iniziaGenerazione or avanzaGenerazione, besides resetting the impaginatore and clearing the document, the dataset must be interrupted so the reader thread doesn't keep working.

The edge cases matter. Interrupting while the queue is full must not wait for the reader to drain the rest of the result. The same dataset must be restartable with avvia() and begin again from the first row. A failure the engine hits on a row well past the first queued block must come out of the layout as ErroreArchivio, once. That holds for both genera() and the stepped path, leaving zero pages and no generation in progress. The empty-period check can't rely on fine() right after primo() anymore, because the first row may simply not have arrived. I'll add a separate cheap "select exists (…)" query, EsistonoRighe, for that message.

In the form, the QSqlQuery member goes away. The hooks and valore() read through the dataset's grezzo(index), and the query starts with avvia(testo, parametri, tables).

The test should fill the history table with more rows than the queue holds, 3 * RigheInCoda + 17, using varied dates. It reads the filtered, date-sorted query both through the new dataset and with an in-place QSqlQuery, comparing every column value and the column index of PREZZO. It checks that well over two queue-fulls were read. Next it restarts and advances a few rows, then interrupts, requiring that to finish under 2000 ms and leave fine() true. A further restart must yield the same row count. Last, a report with a single detail field runs a query that overflows abs() once ID reaches 5000. In both the plain and stepped modes it must fail with an error mentioning overflow, with zero pages, no generation in progress, and the dataset at its end.